VHDX images read payload data past the end of the image file as zeros. When a .vhdx has been cut short, a read of an allocated block that the file no longer holds looks like a normal read of empty sectors, so a scan treats lost data as real zeros. Reads of such data should fail instead. The bytes that were actually read before the file ran out should still be delivered, and callers should be able to tell a file that ended early from an ordinary I/O error. This matches how the VHD and VMDK readers behave.

Today the part callback in CVhdxImage::Read asks RunOnAcrossUnits for a run of adjacent fully present payload blocks. It then reads that run with file.ReadAtZeroPadded at blockFileOffset plus the in-block offset. That call pads whatever lies beyond the file's end with zeros and reports success. The callback only returns 0 on a system read failure, so a truncated file silently yields zeros. Unallocated or not-fully-present blocks, where blockFileOffset is 0, are legitimately zeros, and I leave that memset path alone.

The shared header now has a helper, ReadStoredPart. It does the zero-padded read but returns GetLastReadCount, the number of bytes the file really held. It also sets a flag when nothing at all came back, meaning the file ended before the part started. I route the stored-data branch through it and store the result in part, with stoppedAtFileEnd as its flag, which makes part mutable. A short read therefore returns fewer bytes, and readPosition advances only over real data. On the next pass the read starts at the file's end, delivers 0, and sets the flag. Returning 0 from the callback should make ReadDiskInParts fail the read; I should confirm that it treats 0 that way, since the VHD reader checks part == 0 itself before advancing. A genuine system failure also returns 0, but the flag stays false, and that is exactly the distinction the caller's ReadWithReader needs.

stoppedAtFileEnd has to be cleared at the top of every Read, so that an earlier failure does not leak into a later one, and in ResetState. The new member and a ReadStoppedAtFileEnd accessor still need adding to the class, or confirming on CImageSource. The image-read path relies on that accessor and on GetVirtualPosition to compute the delivered count. This is the same pattern as the VHD and VMDK changes, so I reuse it rather than adding a VHDX-specific size check against the file length.

A test should truncate a VHDX inside an allocated payload block. A read spanning the cut should then fail, with the delivered count equal to the bytes before the cut and the stopped-at-end flag set. A read of an unallocated block should still return zeros, and a following successful read should leave the flag cleared.